One assertion in the restore tests, in archiveWithNoTableLeavesTheProgramGoing, runs past the project's line-length limit. The wanted outcome is for it to match the formatter's house style, like the neighbouring code, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In archiveWithNoTableLeavesTheProgramGoing, the QVERIFY2 that checks the last dialog message names "Gomast.DB" sits on a single line that is longer than the formatter's column limit. It is a purely cosmetic problem, but it makes the file disagree with what the formatter produces. The same pass probably reflows the hostile-archive test data rows, the speed index list, DataRestore::prepare and ArchivedTable::open in the same way, and joins a wrapped statement in ArchivedTable::next onto one line, so that the whole tree is formatted consistently.

I break the call after its first argument and align the qPrintable message under the condition, which is how the formatter wraps it. Rewording the message, or adding a helper to shorten the call, would change more than this task needs. Nothing about behaviour changes. The test should still assert exactly one message, the kBadArchive prefix, the mention of Gomast.DB, a still-logged-in state, open tables and unchanged table dumps.